In the company editor, the Documents tab ("Resstrings_IDS_EdFirmy_Dokumenty") is an empty placeholder page. Users cannot see or work with the documents tied to a company, such as insurance policies, permits and certificates with their validity dates, even though the database holds documents per company. The tab should list and edit the company's documents the way the other company tabs handle their data, and should take part in the editor's normal page cycle. A freshly created demo database should also come with some company documents, so the tab has something to show.

Right now `Tedycja_firmy_form::zbudujWidok` fills `m_dokumenty` with `pusta("tsDokumenty")`, which gives a bare `QWidget`. It is added as a tab but left out of `m_stronyFirmy`. That list is the one kept "in tab order" for the pages that take part in the company lifecycle. The header comment says outright that the documents page has no frames yet. So the tab shows, but nothing loads into it and nothing is saved from it.

I'll add a real page, `partners::StronaDokumenty`, built on `m_strony` the same way `StronaKsiegRozl` is. It will probably host the document frame that edits one document through PZapDokument, with the schedule entry for its validity date under table code 28. I'll change the member type in the header, forward-declare the class next to the other partners pages, and drop the documents page from the "without frames yet" comment. The obvious shortcut is to drop frames into a `StronaRamek`, as the contacts tab does. I'm not doing that, though a `StronaRamek` is added to `m_stronyFirmy` here just as a dedicated page can be.

I'll append it to `m_stronyFirmy` last. That keeps the list in tab order, since the tab is added after `m_domyslneFv`. It also needs a look at how the editor goes over that list, because any load, validate or save pass will now reach the documents page. For a company that isn't saved yet there is no id for documents to point at, so that case needs checking. A test should pin down that the tab is a working page in `m_stronyFirmy` in the right position, and that it shows the documents of the opened company.

For demo data, `generateDemoDocuments` runs right after `generateDemoCompanies`, both in `createDatabase` and in `bootstrap` when the database was just created. It uses its own random stream, so the same seed still gives the same companies.